The library's public class reports results as bare numbers. Only some error codes have names; the rest (101–103, 401–408) exist only as numbers. The answers of Encrypted, SetPassword and SecurityInfo have no names at all, so the window and the command-line tool compare against 0, 1, 2, 3, 5 and so on. Each caller also writes its own wording for the error codes. I want every code and answer named in the class, with the numbers unchanged because callers store them. I want one shared plain-language message per code. I want permissions set by named rights instead of eight integers. And a fault inside the library must show as such, not as lack of memory.

Today the class exposes a handful of static constexpr ints: 409, 410, 411, 999 and the 201–204 information codes. Everything else that LastErrorCode can return has no name in the header. Callers hard-code numbers. The window tests Encrypted() against 0, 1 and 2. It reads SetPassword's result as 0 through 3. It loops SecurityInfo over items 3 to 9 and clears a box on 0, 2 or 5. The tool keeps its own switch in ResultCodeText from 401 upward. Permissions takes eight int32_t arguments, and each grants its right only when it equals exactly 1. That is easy to get wrong from a checkbox or a bool.

I will put all error codes in one enum with an int32_t underlying type and keep every number. I choose a plain, unscoped enum rather than an enum class. That way existing comparisons such as LastErrorCode() == TNorvex::kCodeDamaged still compile, and the values pass through int32_t without casts. The same goes for the password results, the encryption kinds, the security items and their statuses. The GUI can then loop from kItemPrint to kItemAssemble and index its boxes by item minus kItemPrint.

While switching the GUI over, I mean to clear a permission box only on kStatusNotAllowed, not on the old 0 and 2 as well. That is probably right for permission items, but I still need to check what SecurityInfo answers for those items on an unencrypted document.

For messages, one static CodeMessage will replace the tool's switch. The window and the tool then say the same thing, in lower case with no final stop so they can wrap it in their own sentences. It returns empty for a number that is not a code. Paired codes share text: 102 and 408 both cover invalid permissions, and 103 and 406 both cover a file already encrypted. I drop the tool's "or reading the input failed" from 403, because reading failures have their own codes now.

The harder case is 999. I need a fault of the library itself to be reported without inventing a new number that stored values would not know. So kCodeInternal shares 999 with kCodeNoMemory, and a separate FInternalError flag, set through SetError(code, internal), tells them apart. LastErrorMessage checks that flag and says "internal error" instead of naming memory. CodeMessage(999) alone still names memory. To make sure no exception escapes an operation, I will declare a private Guard template. It takes a failure result and whether the operation sets or keeps the last code, and its definition lives in a separate boundary header.

Permissions gains a TRights overload with named bools. The eight-integer form keeps its rule by mapping each argument to a bool with ==1 and forwarding to the new overload. The tool's Rights field is renamed to PrintHighQuality to match. I am also adding a Generate mode to TObjectStreams, which packs every eligible object into new object streams of up to 100 members. And FirstPageFacts gives the page count and the first page's size as the direct-access calls would, taken from the already loaded document.

Tests should pin down several things. The enum values must equal the old numbers. CodeMessage must return non-empty text for every code and empty text for an unknown one. LastErrorMessage must differ between a memory failure and an internal one, both at 999. The TRights and integer overloads of Permissions must agree, and an argument of 2 must grant nothing. Generate must produce a file that reads back whole. FirstPageFacts must match DAGetPageCount and the first page's width and height, and must return all zeros with kCodeDamaged on an over-limit file.